The eye-finder tests have drifted from the detector's current rules for what counts as a defect pupil. The "ignores what is no defect pupil" set still has a case for a single weak red blob, while a more realistic false alarm goes untested: a pair of red discs each sitting in a ring that is itself nearly as red, as on reddish skin or iris. That case should be pinned so it is never repaired. The test file also has spots that can trip compiler warnings, such as an unbraced gtest assertion under a nested if, and these should be tidied.

The detector's red-pupil rule now asks that the core be bright red in absolute terms and far redder than its surround: core.Red of at least 100, a minimum Redness, and ring.Redness() at most half the core's. The old extra check that ring.Red sit at least 20 below core.Red is gone. The existing "one weak red blob" case, a dim red disc in an iris, probably no longer pins a rule that matters on its own. What the suite lacks is a case where the contrast test, not the single-blob strictness, does the rejecting. So I am replacing it with "red in a reddish ring": two discs at x 80 and 160, each a 12-pixel ring of BGR(180, 80, 60) round a 6-pixel core of BGR(200, 40, 40). Using two blobs means they could pair, so the looser non-strict thresholds apply, and the rejection has to come from the ring's redness being too close to the core's. The comment above the test changes to match: red that is no island, and red in a ring nearly as red.

Two smaller fixes go with it. In the parameterised colours test, EXPECT_TRUE sits directly under an if inside nested for loops. The gtest macros expand to if/else forms, which probably draws a dangling-else warning, so I am putting braces round it. The suite-name generator lambda takes const auto&. I am giving it the explicit ::testing::TestParamInfo<TDefectCase> type, so the parameter type is stated plainly and not left to deduction.

The test should keep asserting that no eye is found and no pixel changes for the new case. The existing pupil checks stay as they are: the radius-6 disc must become neutral, and nothing may change outside a radius-9 mask.